Each link state's wording is written out in several places: the recorder's English log lines, the overview's Chinese state names, and the code that recognises a state from a logged detail. Each keeps its own switch, so adding or renaming a state means finding every copy, and the copies can drift. Reopening a lost port is also tangled into the health tracking, which should only record what happens. I want one place that names the states in both languages, without changing the log lines the recorder writes today, and with those lines covered by a test.

Today `linkStateLine` in the record session switches over every `LinkState` and spells each English sentence out by hand. It reads the retry period from `LinkHealth::kRetryInterval` and appends it to the lost-port and open-failed lines. Elsewhere, `linkStateText` does the same for the Chinese names, and `linkStateOfDetail` walks a hand-written list of all six states. Nothing ties these lists together, so a new state could appear in one and be silently missing from another.

The health code now gets a table, `linkStateTable`, with one row per state: its key, its Chinese name and its English phrase. `linkStateWords` looks a state up in it. I build the recorder line as "link: " plus the row's English phrase. Only the three failure states (NoAnswer, PortLost, OpenFailed) get ": reason" after it. PortLost then gets "; reopening every N s" and OpenFailed gets "; trying again every N s". The English phrases in the table are the old wording, including "closed" for NotOpened and "port open, waiting for the first reply" for Opening, so the output should not change. I keep the failure check explicit rather than testing whether the reason is empty. A failed state with an empty reason would still show the separator, which matches the old switch.

The retry interval moves with the reopen logic into `PortReconnection`, because `LinkHealth` no longer owns a retry timer and only records each reopen through `reopened`. So the constant is read from `PortReconnection::kRetryInterval`. The session's construction code also has to follow the new constructors. `HealthMonitor` is now built from the link health, a parent and the address, with no name string. `EventJournal` is built with no arguments. Their per-instrument names used to be built from the address, and I need to check where that naming now happens.

A data-driven test should pin all six lines exactly, using "why" as the reason. It should confirm that the reason appears only for the failure states and that the retry sentence appears with the expected seconds. The test expects 2 s, so it also catches any change to the interval.